When I write a channel set to the radio, nothing tells me whether the radio actually stored what was sent. A radio that keeps a wrong byte shows no sign of it. After a write, the radio's memory should be read back and compared, and every difference reported. The check should be on by default and something I can switch off.

Today the view's transfer handler calls mr::RunTransfer and gets back only a LinkOutcome. For a write, that outcome shows whether the blocks went out. It cannot show whether the radio kept them. I am moving the read-back and comparison into the transfer layer, so the link, the progress dialog and the busy hold stay in one place. RunTransfer will take options and return a report that holds the outcome plus any differences. The view only has to keep a per-view setting, m_bVerifyAfterWrite, which defaults to true, with a getter and a setter. It then passes the setting in and, once the port and dialog are closed, shows the differences, one line per difference, as an alert's details.

Edge cases: with the check off, the radio must not be read at all. A failed check must not touch the document, since a write never copies the image back. Tests should pin down several things. The read-back count should equal the write count. The progress bar should run to the end under the verify title. A radio with an injected wrong byte should produce exactly one difference line. With the check switched off, there should be no reads and no alert.